The chart sources and their tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would undo. Trailing comments are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and reviews get noisy. I want every affected file, including the chart-presentation tests, to match what the formatter produces, with no change at all in what the code or tests do.

The parameterised test for why the data area cannot be drawn onto the window lists its cases as `OffWindowCase` entries, each with a name, a lambda that tweaks a `TDataAreaFacts`, and the expected `TOffWindow`. Several of these entries pack the name and lambda onto one line with the expected value wrapped after, a layout the formatter would undo. The test-name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` is one long line. So is the pixel check in `TheDataBitmapTakesItsPictureWithoutTheCrossHairs`, where the `EXPECT_EQ` and its streamed `x, y` message share a line. The other sources have the same kind of drift: over-long calls, hand-wrapped initialisers, switch cases with the return on the same line, and comment columns that don't line up.

The cause is that this code was written and wrapped by hand rather than passed through the formatter. I won't hand-edit each spot. I'll run the formatter over the affected files and keep its output as it comes. That is the only way the result stays stable the next time someone formats a file. It also means accepting a few layouts I wouldn't pick myself. For example, the "Clipped" and "SmallerWindow" lambdas get opened into multi-line bodies, while "MarkMap" stays on one line because it just fits. The `EXPECT_EQ` message moves to a continuation line.

The main thing to get right is that nothing except whitespace and line breaks changes. The case names, which become the gtest parameter names through `test.param.name`, must stay byte-for-byte the same. So must the facts each lambda sets, such as `DataBmp.Right = 590`, `DataBmpClip = {0, 0, 100, 80}` and `WindowSize = {600, 395}`, and the expected reasons. The streamed diagnostic on the pixel check must still attach to the same assertion. In headers, only the spacing before trailing comments and the wrapping of an over-long declaration should change, not the members themselves or their default values.

The same pass covers the canvas, bitmap, text painter, chart mouse handling and presentation sources, plus the presentation header. That way the whole set is consistent, not just this test file. Where the formatter joins lines rather than splitting them, as with the `inside` condition in `MouseMove`, that is also expected output and stays as it comes.

No new test is needed, because behaviour doesn't change. The existing suite, including every `OntoWindow` instantiation, should pass unchanged under the same test names. Running the formatter again on these files should then produce no further changes.